The engine's per-sample loop does the same settings work on every frame, even when no parameter is moving. It steps all eleven parameter smoothers and hands the memory delay its targets again. Most of the time the settings are settled, so this is wasted work in the hottest loop of the engine. I want the settled case to cost less. The output must stay bit for bit the same, whatever the block size, including when a ramp ends partway through a block. Hosts split audio into blocks freely, and the engine promises that block size never changes the output.

Right now `process` runs one loop over the `n` frames. At the top of each frame it calls `getNextValue` on every smoother in `smootherBank`: memoryMs, memoryLevel, feedback, toneHz, scatter, scatterJitter, erosion, instability, weight, diffusion and decaySeconds. It then calls `memoryDelay.setTargets (memoryMs, memoryLevel)` and runs the channels in pairs. It ends the frame with `memoryDelay.advance()`. None of this per-frame settings work depends on whether anything is actually ramping, so a settled engine pays for eleven smoother steps and a `setTargets` call on every sample.

Once a smoother has finished ramping, `getNextValue` keeps returning its target on every later call. If no smoother is ramping at some frame, every frame after it in the block would read exactly the targets. Ramps only begin when settings are pushed in at the start of a block, so none can start mid-block. So I can split the loop in two. While `anyRamping` is true, a frame steps every smoother in the old order and calls `setTargets` as before. From the first frame where nothing ramps, I read the targets once, call `setTargets` once, and run the remaining frames on those held values. I test `anyRamping` before every frame, not once per block. That way a ramp ending inside a block hands over at exactly the frame where the values stop changing, which is what keeps the output identical across block sizes. The bypass fade, `bank.active`, is stepped separately from the chain, so it stays out of that test.

There is a simpler option: keep the per-frame loop and just skip smoothers that are settled. That still leaves a branch per smoother per sample, and `setTargets` would still run every frame. Checking once per block would be correct but would miss every block in which a ramp ends. The two-phase loop avoids both problems.

The catch is the memory delay. Calling `setTargets` every frame probably does more than store the two values; it seems also to keep its window phase inside its period from one frame to the next. The held phase therefore cannot simply drop those calls. It needs a call, `keepPhaseInPeriod`, that does only that wrapping, run before each held frame where `setTargets` used to be. I still need to look at the delay and make sure that call matches what `setTargets` did with unchanged targets, to the bit. `advance` stays at the end of every frame in both phases.

To share the channel work between the two phases, I move the frame body into a lambda, `runFrame`, that takes a frame's settings. I mark it always-inline so the hot loop does not gain a call. The smoother stepping moves into `nextSettings`, which keeps the original read order, and the targets come from `heldSettings`. Inside `runFrame`, memoryMs is no longer read, because only `setTargets` used it.

The existing block-size test covers settled and simple cases. A new test should force ramps to end inside blocks. It runs 6000 samples at 8 kHz with two changes of settings, at sample 400 and sample 3200, moving memoryMs, decaySeconds and several other parameters, with the engine prepared for blocks of up to 1000. The low rate makes even the longest ramp end within the run, twice. Blocks of 8, 200 and 400 must then match a run in blocks of 1 exactly. The changes are applied at block starts, and all of these sizes put the changes at the same samples.